When the element table or the material table dialog opens, the first cell only has focus, so the user must start editing by hand before typing. The element table should open with editing already active in row 1, column 1. The material table should do the same only when the editor state is zero. This saves a step in the common entry flow.

Today CTableDialog::OnInitDialog sets focus to the grid and puts the focus cell at (1, 1), then returns. No cell edit begins. That is fine for tables that are mostly browsed, but for the element and material tables the user nearly always types right away. I don't want to make every table start editing. The cleanest route is a virtual on the base class, defaulting to false, that OnInitDialog checks before calling grid_.BeginCellEdit(1, 1, 0). Each dialog then decides for itself.

CDiaElemente always returns true. CDiaMaterial returns true only when model_.params.editor_state() is 0. I'm not sure what the other states mean, so that condition needs a look to confirm it really picks the entry mode where immediate editing helps. The override is const and reads only the model. A test should open each dialog and check that an edit is active at (1, 1) exactly in those cases. It should also check that other table dialogs still open with focus only.